The durable and multiproc comparisons are bound by flush cost, but their reports give no measure of how slow fdatasync is on the target file system. That makes results from different runs or machines hard to compare. The report should state the current flush cost before and after the runs.

The results for the durable and multiproc benchmarks depend mostly on how long a flush takes on the disk under q.dir. The report already prints the load average before and after, but nothing about the storage, so a slow or busy device looks like an engine regression. I'll add a small helper next to status_kb and file_kb. It creates a per-pid file in the directory, runs a number of rounds that each pwrite 4 KiB and call fdatasync, and returns the median time in microseconds. I take the median rather than the mean so that one stall doesn't skew the figure. The writes cycle over 16 block offsets, so the file never grows past 64 KiB. The call needs <algorithm> for std::sort.

For edge cases: if open fails, or the first write or sync fails, the helper returns -1, and once the file is open it is always closed and unlinked. In main I probe only for the two flushing benchmarks, once before the runs and once after, and print the result next to the load average. A test should check that the helper returns a positive value in a writable directory, returns -1 in one that cannot be written, and leaves no probe file behind.